On the main window, some text gets cut off. The toolbar is pinned to its designed height, so the captions under the toolbar icons can be clipped. The date, weekday and time panels in the status bar keep their designed widths even when the text they show is wider, such as a Korean "오후 12:58:58". The weekday panel also follows the desktop's language, so an English desktop shows "Mon" in an interface that is otherwise Korean. The toolbar and these panels should always show their whole text, and the weekday should be Korean regardless of locale. The window should not become wider as a result.

In the frmMain constructor, Toolbar1->setFixedHeight pins the toolbar to TwipsToPx(kToolbarHeight). The buttons use Qt::ToolButtonTextUnderIcon, so each one needs room for a 16px icon plus a line of text. With a larger font or a Korean caption, that can exceed the designed 555 twips, and the buttons get squeezed or clipped. BuildStatusBar creates eight QLabels with the designed widths. Form_Load fills panel 1 with QLocale().dayName, which follows the default locale rather than the Korean interface.

For the toolbar, I'll change the fixed height to a minimum height. The designed height stays as the floor, and the layout can grow the toolbar when the buttons' size hints call for it. I'd rather not compute a height from font metrics myself, because the QToolBar layout already knows what its buttons need.

For the status panels, I don't want to make them content-sized. Their text changes every second in the time panel, so the width would jitter. Instead, after the labels are built, I'll widen panels 0 to 2 up front to fit the widest text each can show. That is two sample dates, the seven Korean weekday names, and Korean-locale times formatted with "AP h:mm:ss" at a few wide-digit instants. Each width is the font's horizontalAdvance plus the frame, the margin and a little slack, and never less than the designed width. Wider panels would push up the status bar's minimum size hint and hold the whole window wider than designed. To avoid that, I'll freeze the status bar's minimum width at the hint it has before the panels grow and give it an Ignored horizontal size policy. The panels on the right then clip instead. That is an acceptable trade-off, since the rightmost panel is already the stretchy one.

For the weekday, I'll use core::GetWeekdayName(today, true) from muVBFunc. I still need to confirm that this returns the short Korean name regardless of QLocale::setDefault, because the test depends on it. I'll also need the includes for QFontMetrics, QTime and algorithm.

Edge cases. The time format depends on the Korean locale's AM/PM strings, so I build those samples with an explicit QLocale(QLocale::Korean) and don't rely on the default. The sample digits are chosen to be wide in proportional fonts. Real dates and times should not exceed them, but that is probably good enough rather than guaranteed.

The test should open the main window under an English default locale on a Monday and expect "월". It should check that the toolbar is at least 37px tall, and that each named button is at least as tall as its sizeHint and fits inside the toolbar's contentsRect. It should also check that the date and time panels' contentsRect widths hold representative strings such as "오후 12:16:05" and "2026-12-14", and that the weekday panel is at least 400/15 px wide.